Saving a workspace and opening it again loses several parts of the session. The list of jump positions is empty, so going back to where I was does nothing. The remembered entries in dialog edit fields are gone. The source link pattern, its ordering option and the link mark numbering start over. The recovery path has the same gap. All of these should be written with the session and restored on load, so a reopened or recovered session behaves like the one that was left.

Right now the state writer never fills the selection-history or dialog-history sections. So `KeepSectionsOf` copies `selectionHistory` and `dialogHistory` from the old state file unchanged. Those sections round-trip as opaque data the program never reads back. `ReadWorkspaceFile` restores buffers, marks, recordings and the search pattern, but nothing for jumps, dialog edit history or source links. Once `CaptureState` records `selectionHistory`, `dialogHistory`, `linkPattern`, `linkOptions` and `nextMarkId` from live state, the two copies in `KeepSectionsOf` become wrong. They would overwrite freshly captured data with stale data, so they go. `listSearch` and the other kept sections stay as they are.

On reading, I restore the link state and dialog edit history alongside `LoadRecordings`. The jump history must come after the buffers are opened. Its entries refer to buffers by the workspace's numeric ids, so I resolve them through the `opened` list and return nullptr when an id is not among them. When writing, `CaptureState` encodes a buffer it has no id for as 0. That id should then simply fail to resolve rather than point at a wrong buffer. The recovery file needs the same restore against `recovered_`. Program install and uninstall have to register and unregister the jump recorder.

An older workspace file probably has empty or unfilled sections here. I still need to check that `ReadFileForm` and `RestoreJumpHistory` treat empty input as an empty history. A test should save a session with jumps, dialog entries and links, then reload it and compare all of them. It should also check that a jump to a buffer that was not reopened is dropped. Finally, links made after the reload should get marks numbered on from the saved `nextMarkId`, not restarted.